The satellite's release, array and nadir-hold states are plain integers, and the meaning of each number lives only in comments. The step, the key handling, the HUD and the tests all compare against bare 0, 1 and 2, which makes the code hard to read and easy to get wrong. The states should have names throughout the code. The numbers saved in scenarios must stay the same, and the vessel's behaviour must not change, including for loaded values outside the known ones.

Right now clbkPreStep switches on releaseState, with 0 waiting for the attachment to go NULL, 1 counting releaseTime against kReleaseDelay, and then setting 2. It also switches on arrayState, where 0 forces arrayProc to zero, 1 advances it by simdt * kDeployRate and clamps it at kDeployed, and 2 holds it there. nadirHold is compared against 1 before AlignNadir and cleared to 0 when a navmode hold is served. Each number only means something through the member comments. I want scoped enums whose underlying type is int and whose values are pinned to the same numbers. That way scenario lines still read and write the same digits, and a stray value cannot convert silently. I prefer this to a set of named int constants, because those would still allow an arrayState to be compared with a nadir value by mistake.

The edge case is a loaded number outside the named values. The switch already has a default that leaves the animation where it is. Keeping the enum's underlying int means such a value is stored and saved back unchanged. The nadir check stays "== On", while the HUD stays "!= Off", so an odd value still shows as on but is not held. I won't make those two checks agree here. The K key clears any value other than Off. The key handler, the HUD, the class caps initialisation and the test access helpers all need the named values, and the tests need to cast when comparing against raw ints. The tests should confirm that fresh state casts to 0 and that stepping through release and deployment reaches the same states as before.